When pixmora-batch's error stream is a pipe or a log file, it writes a "processing K / N" line for every file, which floods logs. On a terminal the progress should be a single line redrawn in place. Elsewhere the run should stay quiet apart from failures, warnings and notes. Either way it should end with a count of files written and failed, and `--verbose` should bring back the per-file lines off a terminal.

Today ShowProgress always hands the printer a "processing K / N" Progress line. Off a terminal that becomes one line per update, so the tree test that runs without --update expects "processing 0 / 1\nprocessing 1 / 1\n" on err. After the change the view knows whether err is a terminal and whether verbose is set. Off a terminal without verbose it drops progress entirely, and the run closes with "N written, 0 failed". I am updating this test to expect exactly "1 written, 0 failed\n". I am also renaming it so the name says no up-to-date count is told, since the closing count only reports up to date with --update.

The test still has to pin down that no settings xattr is left on Lib/Lib/a.jpg, and that part does not change. Terminal redrawing is driven by the clock, so it belongs in the separate pty test, which checks only the shape of the output. Other tests that expect per-file progress lines off a terminal probably need updating too.